The fine reference integration of the rectifier models runs slower than it needs to. Its RK4 step calls each model's derivative and helpers four times per step, but those functions live out of line in the source files, so the compiler cannot share work across the stages. I want the same numerical results with a cheaper reference run, for both the capacitor-filter rectifier and the LC rectifier.

Today tLCRect defines BridgeConducts, NodeB and Derivative in its source file. Derivative takes the rectified mains magnitude, clamps the choke current at zero and picks node A. Node A is either a − iL·R[1] while the bridge conducts or 0 V while the freewheeling diode clamps it. Derivative then forms node B from the current balance and blocks a negative dil when the current is already at zero. The fine reference's RK4 step calls these per stage through an out-of-line boundary, and that probably defeats inlining and common-subexpression sharing. The same pattern in tCRect is being handled by defining BridgeCurrent and Derivative inline at the end of its header, so I follow that pattern here.

I move the three definitions unchanged into the tLCRect header as inline functions. That header then needs algorithm and cmath for std::max and std::fabs. I leave LineCurrent out of line, because it is not on the per-stage path. Nothing about the math changes, so the reverse-current clamp and the conduction test must keep their exact comparisons. A test should check that the reference waveforms match the results from before the move, including the freewheeling intervals where iL reaches zero.